Several places each carry their own case-insensitive string comparison and upper-casing helper, and they do not all behave the same way: some are ASCII-only, one uses `std::toupper`, one uses `strncasecmp`. I want one shared ASCII-only version used everywhere. DOS names and command switches should then compare the same way in the front-ends, path handling and record code.

The front-end header declares `EqualNoCase` and `Upper`, and they are defined with `std::toupper`, so in principle they depend on the locale. The DOS paths code, lookups, filebase names and the config encoder each keep their own ASCII loops, and another file uses `strncasecmp`. I am moving them onto the shared `platform/ascii.h` helpers (`EqualsNoCase`, `AsciiUpper`, `UpperAscii`). I am deleting the front-end's `EqualNoCase` and `Upper` declarations rather than keeping them as wrappers, so every caller has to move over.

In this ARJ front-end `main`, the `-z` comment switch check calls `EqualNoCase`. `main` sits outside namespace `kv`, so I spell it `kv::EqualsNoCase`. `Shape` lives inside `kv::fe` and probably resolves the unqualified name through the enclosing namespace. The `a[2].size() > 2` guard stays in front of the `substr`. A test should check that both `-Zfoo` and `-zfoo` reach `ArjComment` with `foo`, and that a bare `-z` does not.